After the operator sets the device clock forward, for example to try out an evening action, then sets it back and restarts the device, the scheduler silently skips every action up to the time that was reached. It keeps its record of what already fired, and that record now lies in a time that has not yet come. The scheduler should start afresh when the clock was really set back. It must still avoid firing an action a second time after a daylight-saving step back, where only local time repeats an hour.

Today `OnStart(now)` keeps `lastCheckTime_` over a restart and only raises it when `now` is later. `Pass` fires only when `lastCheckTime_ < nextEventTime_ <= now`. That was written for the repeated hour of a daylight-saving change, so an action fired before the restart does not fire again. But the scheduler sees only local time, so it cannot tell that case from a real clock set back. After a set-back, the old mark sits in the future, and every action between the new `now` and that mark is passed over.

The difference between the two cases is UTC. In a daylight-saving step back UTC keeps going, while in a clock set back UTC goes back too. So I give `OnStart`, `Pass` and `Fire` a second instant, `utcNow`, and record `lastCheckUtc_` wherever `lastCheckTime_` is set: in `Fire` and in `OnStart`. At start I reset the mark to `now` when `now` is later, as before, or when `utcNow` is earlier than the stored UTC. Keeping one-argument overloads that pass `now` twice covers a clock without a zone, where local time equals UTC, and lets existing callers and tests other than the daylight-saving one stay unchanged. The device has to pass `platform::UtcInstantNow()` alongside `LocalInstantNow()`, both in `Start` and in `RunSchedulerPass`.

Edge cases: on a first start `lastCheckUtc_` is 0, so the UTC condition never triggers and the old rule still decides. `lastCheckUtc_` is plain, not atomic, and is probably touched only on the worker or under the start lock, which is worth confirming. The tests should pin down two things. After a step back with UTC offset, A and B fire once each. After jumping to 20:00, setting back to 14:00 and restarting, the afternoon and evening actions fire again at their times, and the next shown is "Afternoon".